When a survey records from a Wi-Fi adapter, or any scan source other than the board, and the only position source is the board's own position because gpsd is not running, every reading ends up in one place. Pressing Start in GPS placing mode today begins recording anyway, so the surveyor collects a whole walk that turns out useless. Before recording starts, the surveyor should be told there is no position source. They should then be offered Stop and go placing, where each reading is placed by clicking. If they decline, nothing should be recorded, and they should be told how to get a position.

Today OnScanStart in CSiteView checks only the session's refusal message, then calls StartRecording and starts the collection timer. Nothing compares the scan source with the position source. With GPS placing, an adapter scan source and a position source whose Kind() is "board", the readings have nothing to place them by. The new guard's own comment says they would all lie at the plan's origin. I want a guard, HasPositionForReadings, that runs after the refusal check and before StartRecording. It passes straight through unless three things are true at once: placing is Gps, the scan kind is not "board", and the position kind is "board". In that case it asks a yes/no question that names "no position source". A yes switches placing to StopAndGo through SetPlacing. A no shows a message pointing to --gpsd, Stop and go or Continuous walk, and returns false so that nothing records.

Asking is better than refusing outright, because Stop and go is a workable way to place adapter readings. Switching placing silently would surprise the surveyor, who chose GPS. The board scanning with the board's position is the normal case and must stay untouched, and so must any case that already has Stop and go or walk placing. A real gpsd position source also skips the question.

The test builds Services from a small adapter ScanSource whose kind is "wifi", with the world's board position. It sets Gps placing, opens a collection and starts a scan twice: once answering no and once answering yes. Recording should follow the answer, and placing should become StopAndGo only on yes. The last question asked must contain "no position source". Each pass ends with OnScanStop.